The app-shell unit test still checks the Qt message-box mapping helpers on the prompter (answer, button set and icon conversions). Those checks tie the test to QMessageBox details that are changing elsewhere. The test should cover only the prompt-text behaviour it is meant to guard.

Right now AppShellTest::promptParts checks two things. It checks prompt text lookup through PromptPart and TableText. It also checks QtPrompter's static converters. QMessageBox::Yes must map to Answer::Yes and Escape to Answer::Cancel. Buttons::YesNoCancel must give the Yes|No|Cancel standard buttons. Icon::Stop must give QMessageBox::Critical. Those converter assertions probably no longer match the prompter as it is being reworked in other files. They may stop compiling once the helpers stop being public statics, so the test has to lose them.

I am keeping the PromptPart and TableText comparisons exactly as they are, since they pin the message strings. That includes the "Problem opening file\nFile Name = /a b" formatting. I could rewrite the converter checks against whatever replaces them, but those are private Qt plumbing rather than shell behaviour. So I am dropping them. I still need to look at whether the test's includes of QtPrompter or QMessageBox are now unused.